Two problems in the JPEG code. Small previews of progressive JPEGs decode every scan even though only the 1/8-scale block averages are shown, which makes thumbnailing large progressive photos slow. Saving a palette image as JPEG can read past the end of a colour map that has fewer than 256 entries when an index is out of range. The writer should know how many map entries there are and keep lookups inside them. We also want tests showing that progress reporting ends at 100 and that repeated failed reads do not leave file descriptors open.

On the read side, a preview request sets scale_num to 1, picks scale_denom from the requested edge and uses JDCT_IFAST, then runs a normal jpeg_start_decompress and jpeg_finish_decompress. For a progressive file that means consuming every scan, including all the AC refinement passes. At a denominator of 8 each output pixel is just its block's DC value, so those later passes are wasted. On the write side, the palette-to-RGB conversion indexes rmap, gmap and bmap with whatever byte is in the image. SAVEINFO has no count of map entries, so nothing stops an index from going past a short map.

For the preview I plan to switch to buffered-image mode only when the file is progressive, the denominator is 8 and the mode is not a probe. I will call jpeg_consume_input until every component's coef_bits[ci][0] is set, then start output at the current input scan and end with jpeg_finish_output and jpeg_abort_decompress instead of finishing. I prefer this over lowering the denominator further or hacking the scan list, because libjpeg already tracks per-coefficient progress and stopping early costs nothing. Fancy upsampling and block smoothing also go off for previews, since block smoothing would otherwise try to guess AC terms we deliberately skipped.

The result is not bit-identical to a full 1/8 decode, and the test has to say that honestly. Grey files differ only by the last DC refinement bit, so a tolerance of 2 is right. Colour files with subsampled chroma differ more, because the full decode's chroma upsampling picks up the first AC terms. A file with sharp colour edges inside blocks, like the blue stripes in col-progressive.jpg, can differ a lot, so that case gets 64. I will compare against stored .q8 reference PNMs at edges 15 and 3, checking the size, the bit depth and the worst channel difference.

For palettes, SAVEINFO gains the number of map entries, where 0 means unknown and 256 is assumed. The converter then clamps any index beyond the last entry to that entry. The caller that fills SAVEINFO from a FILEINFO must pass this count along, or the bound never takes effect. The test builds a 16×16 image whose left half is index 0 (red) and whose right half is index 5, with only two map entries. Index 5 should land on entry 1 (blue). It writes at quality 100, checks that the file has three components, and reads it back to confirm the left is red and the right is blue, sampling away from the boundary so that chroma blur does not matter.

Two guard tests go along with this. One passes a status callback through FILEREQ and records rec->i. It checks that the values are non-empty, never decrease, end at exactly 100, and that recognised is set. The other counts entries in /proc/self/fd before and after twenty failed reads of damaged.jpg, with stderr captured to keep the log quiet. I have not confirmed that either behaviour is broken today; these tests pin down invariants that the new early-abort path could easily break. In particular, leaving the decoder through jpeg_abort_decompress must still close the file and report the final progress.

The edge cases I need to watch are a file that ends before all DC scans arrive (handled by stopping on EOI or suspension), probe mode (excluded), and grey output, which must still get its identity map after the early stop.